The startup benchmark source does not match the project's formatter settings. The template declaration is missing the space after `template`, and the two long `runToEnd` calls that drop the scratch database run past the column limit. Any formatting check on this file flags it. The file should be brought in line with the formatter so the check passes, without changing behaviour.

The benchmark drives psql through `runToEnd` to drop and recreate a scratch database, then times how long the program takes to show its window against a bare Qt window. Two spots do not match the configured style. First, `timeUntilShown` is declared with `template<typename Shown>`, and the style wants a space after the keyword. Second, the `DROP DATABASE IF EXISTS` call to `runToEnd` sits on one line that is too long. It appears once before setup and once after the timing loop. The neighbouring `CREATE DATABASE` call in the `if` condition already has the shape the formatter accepts, so I leave it alone.

For the long calls, I move the whole argument list onto an indented continuation line after `runToEnd(`. I do not split the QStringList into one element per line, because the formatter keeps the arguments together when they fit on one continuation line. This is whitespace only. The arguments, their order, the environment passed in and the ignored return value all stay the same, so the benchmark behaves exactly as before. No test is needed beyond the file compiling and the formatter reporting no further changes. Other files may need the same treatment, which is worth a look.